The CIF import tests check only the amplitudes imported structures get against values stored with their files. Nothing checks each atom's amplitudes and principal axes against an eigen-solution of its Uij tensor computed independently of the program's own solver. Such a check is wanted for gypsum, weddellite, skutterudite and a chain structure. That would catch wrong roots or axes, and cross terms read in the wrong order.

The existing CIF test, PublishedStructuresGiveTheAmplitudesOfTheirFiles, interprets the parameters of each structure and compares the amplitudes to wanted numbers. That says nothing about the axes, and it only ties the program to itself. Elsewhere I am adding a shared helper, probably in symmetriceigen.h, that solves each atom's tensor apart from the program. atomsMatchingReference counts the atoms whose amplitudes and axes agree with that solution. The same helper goes into the structure-reading and therm tests, so I include that header here too.

For each structure I expect a fixed count of compared atoms: 6 for gypsum, 7 for weddellite, 4 for skutterudite and 3 for chain.cif. These are the atoms of Uij with a positive definite tensor. Pinning the exact count means a silently skipped atom fails the test the same way a mismatch does. chain.cif matters because its cross terms come in the order 23 13 12, so a wrong column mapping would show up as wrong axes. I build each model through importedWithThermalRows and trace each file with SCOPED_TRACE.